When text without markup is folded, the sixteen-character fast path still works out where markup might end, which is wasted work. Skip that for plain text. Also reword the comment on keepPlainAscii so it names exactly which markup the scan steps over.

In the sixteen-character step, the code computes markupEnds(bytes) every time. It is marked [[maybe_unused]], which suggests that for some instantiations of the stops template nothing reads it. The step is templated on Stops, so the markup case and the plain case are separate instantiations. For plain text, the sixteen can only stop on characters outside ASCII, so any markup-end scan is pure overhead in a hot loop. I am making ends depend on the template argument: call markupEnds only when stops is Stops::Markup and use 0 otherwise. The attribute can then go. A runtime flag is not needed, because the template already separates the two cases, and leaving the computation to the optimizer is not reliable.

The places that read ends still need a check that 0 means "no markup ends here" and not something the plain path would misread. The comment on keepPlainAscii was also vague. It now says the scan steps over chords, directives other than "c" ones, and stray closing braces without looking. Tests should check that folding plain text gives the same output as before, including non-ASCII characters that fold alone. Markup folding over chords, directives and stray braces should also stay unchanged.